When a great many sonars announce themselves at once, for example a flood of status datagrams with made-up serial numbers, the viewer's list of visible sonars should not grow without limit. It should hold no more entries than the connection manager will list, and those should be the most recently heard. The list should also not be re-published once per datagram, because hundreds of list updates would swamp the window. I want this checked end to end through the real viewer, so that a noisy network cannot bloat memory or stall the interface.

The live-sonar tests in this file start simulated sonars through viewer.network.startSonar and watch the controller connect. None of them checks what happens when the visible-sonars list comes under pressure. Hundreds of simulated sonars would be far too heavy for that. A QUdpSocket can instead write status datagrams straight to viewer.network.statusPort, each built with MessageBuilding::buildStatusDatagram and given its own serial number. The listener probably drops datagrams with a zero serial or a zero address, so each one carries a real serial, a part number, a loopback IP address and a subnet mask. That way it reaches the list and is not counted as garbage.

The outcome I want pinned down is the one users feel: MainController::newVisibleSonarsList. I connect to it with the window as context, count how many lists arrive and keep the latest one. Then I announce 300 serials from 50000 upward. The limit comes from ConnectionManager::maxVisibleSonars, the same bound the command-line seen-sonars table now trims to, keeping the most recently seen. It is better not to hard-code a number, so the test follows that constant if it changes.

The awkward edge is the loopback buffer. A burst of 300 datagrams can overflow it, and then some of the newest serials are never heard. So inside waitFor I check that the latest list has exactly the limit's size and contains every serial from end minus limit up to end. Any of those that is missing gets announced again. Announcing again only makes those serials more recent, so they stay the newest set and the older ones are still the ones pushed out. The condition is complete only when there is no gap and the size matches. I stream latest.size() into the failure message so that a failure shows how far the list got.

Coalescing is the second assertion. One list per datagram would mean hundreds of signals. I expect fewer than 40, which leaves room for timer-driven batching and for the re-announcements without being loose enough to hide per-datagram emission. The file needs the MessageBuilding and QUdpSocket includes.